The piece scanner finds line ends in two different ways. Lines that fit the learned flat shape have their end discovered by the shape matcher itself. Every other line is found by searching for the line feed. This duplicates the JSON-lines splitting rules in the shape class and needs a dense test to keep both in agreement. I want a single way to split lines, so that line boundaries are defined in one place.

Right now `scan_piece` first calls `shape.match_line` on the rest of the piece. It uses the size that call returns and steps past a '\n' or a "\r\n". Only when that yields npos does it `memchr` for the line feed, drop a trailing '\r' and call `learn_unmatched`. To support this, `FlatLineShape` carries a `match_from` core returning a pointer, plus `match_line`, which has to restate exactly how a file ends its lines. A lone '\r', a '\r' before '\n', and the end of text all need care. The test `FindsTheEndOfTheLineItMatches` and its table of line endings exist only to prove that these two notions agree. I'd rather always split with `memchr`, strip the '\r', and hand the line to `shape.read`. That function is again `match` first, then the capped `learn` attempts. Whatever speed the fused path gains probably does not justify a second definition of a line.

With that, `match` takes back the matching itself instead of comparing what `match_from` returns with `end`. It checks that it consumed exactly to `end`, and `match_from`, `match_line` and `learn_unmatched` go away. The end-finding test and its hook in `NeverTakesWhatTheParserRefuses` go as well. The remaining match-versus-parser tests still pin down what a taken line reads as.